Several media test files each carry their own copy of the same helper, one that pulls every message of a given type out of the variant messages a test receiver kept. The duplicated loops should become one shared definition so the test fixtures stay short and consistent.

In this DV frame builder test, the Targets fixture keeps every received message in a vector of Receiver::Message variants. Its templated all<M>() walks that vector, keeps each entry whose std::get_if<M> succeeds, and returns them in arrival order. The frames notifier test's Window and the Inbox fixture elsewhere hold the same loop almost word for word. The member name differs, got in two places and messages in one, and the Inbox loop's variable lacks const. So the copies can drift apart for no reason.

I'll put a template helper, messagesOf, into the mediatest namespace of the shared test utility header, next to waitUntil. It takes the variant type as a template parameter, so any receiver's Message type works and no single variant is hard-coded. That header then needs <variant> and <vector>. Each fixture keeps its all<M>() as a one-line forward, so call sites like count<M>() don't change, and each test file includes MediaTestUtil.h. Order and copying stay as before. The existing tests should pass unchanged and are enough to pin this down.